The report page's heat map always lists genomes in file order, so similar genomes end up far apart and the page offers no tree, even when the run has the scenario length of every pair. When the run holds all pairs, the page should build the same neighbour-joining tree that --tree writes, honour the --tree-matrix folding, order rows and columns by that tree's leaves, and show its Newick text. When it cannot, it should say why. Also, the held-pair and step-kind totals assume every pair of the slice was run, which is wrong for --pairs or --query runs.

Today page_data keeps two per-order tallies, run_count_ (genomes of an order among the first genomes of the slice) and all_count_ (genomes of that order in the whole file). It derives everything from their product. hold_row weights a row's step kinds by run_count_[a] * all_count_[b], finish marks a row as needed for every first genome in [first_begin_, first_end_), and held_pairs_ adds all_count_[b] for each held row. That is only right when the run covers the full rectangle of pairs. A --pairs or --query run leaves some pairs out, so the totals overcount, and rows may be held that no pair of the run starts in. has_tree() is hard-wired to false, and display_order_ stays the identity.

The fix for the counts is to stop inferring and start counting. add_pair already sees every pair, so I count it in an order-by-order pair_count_, next to lengths_, and only when interactive_. That matrix is quadratic, like lengths_, and it is allocated only for the heat-map page. Each row's weight then becomes pair_count_ of (a, b) directly. A row is needed when some b != a has a nonzero count. held_pairs_ sums pair_count_ over held rows plus the diagonal, because pairs of equal orders need no scenario. I keep the loop that holds rows in order of first genomes, so the "which pairs it holds in one sentence" property survives, and it now also skips rows that are not needed. The per-order run_count_ and all_count_ go away.

For the tree, the alternative the code suggests is to have the page hand its lengths to whatever --tree uses elsewhere. I would rather rebuild it here from lengths_ with the very same neighbour_joining, symmetric_lengths and write_newick. That way the Newick text on the page matches what --tree writes for the same fold. I expand the order matrix back to an n-by-n genome matrix, with zero between genomes of the same order. I build only when pairs_ equals n*(n-1), meaning every ordered pair was run, so no -1 entry is ever cast to unsigned. Because finish returns early for a page that is not interactive, and interactive_ requires at least one genome, n - 1 does not wrap. With one genome, pairs_ is zero and the tree is a single leaf. The fold is passed into page_data, defaulting to phylip_mode::mean, and report_builder has to take and forward it. Its argument order changes, so the report tests need updating.

The display order must be exactly the leaf order the Newick string shows. I walk the tree from the root, the last node, with an explicit stack, pushing children in reverse, just as write_newick does. A caterpillar tree from many genomes would be too deep for recursion. has_tree() becomes "newick_ is non-empty", and json() adds a tree object listing each internal node's children and branch lengths via newick_length, for the script.

The page itself needs a collapsible block with the Newick text. When the page is interactive without a tree, it needs a short note that rows are in file order because --shard, --query or --pairs left pairs out. Names go into that text escaped, so the test counting the hostile name must now expect it twice, once escaped as markup text.

Tests should pin down that newick_leaf_order matches the order of names parsed out of write_newick's text, across small and larger random matrices including one and two leaves. They should also pin down that held-pair and kind totals follow actual pairs in partial runs.